The bridge settings pane shows its URL and token fields with no visible labels. The red validation message sits between the two fields, so an error looks as if it belongs to the URL only, and the token field reads as an unrelated box. Each field should have a visible label above it that is tied to it for keyboard and screen-reader users, with the validation message below both fields. Users then know what each field is for and which input the error is about.

Right now the credentials block is one vertical layout. It adds the URL field (monospaced, default endpoint as placeholder), then the red word-wrapped validation label, then the password-echo token field, then the row of buttons. Neither field has a QLabel or an accessible name. The only hint is the URL placeholder, and the token has none. Because of that order, the validation line sits between the inputs, even though it can carry the keyring's own words and may well be about the token.

My plan is to give each field a small column: a label over the field, with tighter spacing than the block's 10 so the pair reads as one unit. A local lambda that captures the block is enough here. It builds the column, creates the label with SettingsText::label at a 12-point medium font so it matches the other panes, and calls setBuddy so the mnemonic and focus association work. I also set accessible names on both fields, because a buddy alone does not always reach assistive tools. The token setup moves up next to the URL, and the validation label is added after both columns and before the buttons. I keep the existing object names so lookups by name keep working.

A test should open the Bridge pane and find the two fields by their object names. It should check that each has a label whose buddy is that field, sitting above it. It should also check that the validation label's top is below the bottom of the token field. It is probably worth asserting the accessible names as well.